The hostile-input tests build their mosset, vt and mira headers with their own private helpers, and the same kind of builders also live in other format tests. The two mira header builders already disagree in signature and detail. The tests also hand-roll the driver-style read. On top of that, the program-level test reports a skip for every case that no command-line file type can reach, which clutters each run. The tests should share one set of header builders and one driver-style read with the other format tests, and they should report no skipped cases.

Right now this file has its own `mosset`, `vt` and `mira_header`, plus the byte writers `put16` and `put_little32`. The mira test file has another `mira_header` that takes a version and a terminator byte and writes the fields itself. These helpers describe the same formats but can drift apart, and one of them already writes the magic and the little-endian fields differently. I want both files to use one builder from a shared test utility header. This file's call sites pass depth, width, height, header size and offset. That should fit a shared builder whose version and terminator have defaults. Before I drop `put16` and `put_little32`, I need to check whether anything else in this file still calls them.

I keep the short local names `mosset` and `vt` as one-line forwards to `mosset_header` and `vt_header`. The case table uses them heavily, and long names would make each row harder to read. `voxel` stays local because nothing else seems to need it.

`read_through_library` duplicates what the driver does. It enters the temp directory, strips the extension to get the base name, sets `with_types` to 0, and captures stdout. If the case status is -1, it opens as `FILE_TYPE_VOX` and calls `read_voxel` only when the input stream opened, otherwise returning 0. For every other case it opens by the extension's file type and calls `read_filespec`. I'd rather call a shared `read_as_driver(dir, input)` that returns a `FormatRun`, so the fixture only copies out the console text and the result. The shared helper receives only the directory and the input name, not the case status. So I still need to confirm it sends the "#voxel" inputs to `read_voxel`, probably by their name, and keeps the zero result when the stream fails to open. Otherwise `ReaderGivesMessageAndResult` would quietly change meaning.

For the skips, I don't want the program test to run and then `GTEST_SKIP` whenever status is -1. I'll derive `HostileProgramInput` from `HostileInput` so it keeps the same temp directory and setup. It gets instantiated only with `program_cases()`, which keeps every case whose status is not -1. The library suite still runs over all of `cases`. Both instantiations share one `case_name` function, so test names stay the case names. One thing to watch is that `program_cases()` runs when Google Test registers the parameterized tests, while `cases` is defined in the same file. Since that registration comes after static initialization, that ordering should hold.

In other files, the mira tests should take `mira_header` and `mira_axis` from the shared header, and the schematic tests should build their NBT through a shared `schematic_nbt` instead of local tag helpers. Both can then check extents on each axis: for mira, 65535 is written and read back while 65536 is refused; for schematic, 32767 is stored while 32768 is refused. The build must pick up the shared utility for this test target, and I need to confirm that no name clashes with anything left in the anonymous namespaces.

As for what the tests should pin down: the library suite should give the same messages and results for every case as before, including the status -1 cases. The program suite should list only reachable cases and report zero skips. Its status, message line and directory-state checks stay as they are. The real check that the shared builders are correct is that every hostile case still produces its expected message.